The calculator and the target planner should take their texts from one language file. Today that file cannot be chosen, so a test or caller cannot point both windows at one file. The planner should also fall back to built-in texts when the file has no planner keys or their values are empty.

Today main() builds the calculator, then builds a TInfoForm itself and hands it in through SetInfoForm. Later it resets the about window before the calculator. TPlannerLink lives under PlannerUnit and constructs TPlannerForm with no arguments. Nothing carries one chosen language file from the calculator to the planner. The calculator now takes an optional languageFile, defaults it to the Lang.ini beside the executable, and exposes it through LanguageFile(). So the planner link can read it from the calculator and pass it to TPlannerForm when it opens. The link ties the two units together, so I move it to main/PlannerLink.h.

Since the calculator can now build its own about window on first use, main() no longer needs to create it, wire it in or tear it down. That removes a form which previously was built at every start. SetInfoForm stays for callers that want to pass one in. The include paths in main and the test follow the move.

Tests should pin down that a file's PlanerMenue, PlanerOeffnen and PlanerTitel reach the calculator's planner menu and the planner window title. Older files without these keys, and files with empty values, should show the English or German built-ins.